Two seats can reopen the same stored order, and when each re-saves it the second one silently overwrites the first one's work. A re-save of an order that another seat deleted also fails with a raw "Dataset not in edit or insert mode" error. Re-saving should write only over the order as it was when it was reopened. If someone else changed or deleted it since, nothing stored should be touched. The operator should be told what happened and asked whether to save the design as a new order.

Today the order table's columns carry a `since` schema version. `createVersion1` creates only the version-1 columns, and `addColumnsOf(version)` builds ALTER TABLE statements for every column of a given version. A re-save has no way to notice that the row changed after it was reopened, because nothing in the row records that. I'll add an integer save count, `surum`, as a version-2 column declared "integer NOT NULL DEFAULT 1". Orders stored before the upgrade then count as saved once, and the store can compare the reopened count with the stored one.

I'm swapping `addColumnsOf` for a per-column `addColumn(const TColumn&)`, which suits a migration that steps through columns one at a time. I'll also note that `createVersion1` deliberately keeps only the version-1 columns, so a fresh database goes through the same upgrade steps as an old one. The migration code that called `addColumnsOf` needs updating. `replaceOrder` must take the expected count and report whether it saved, found the order changed, or found it deleted. `SaveOrder` then asks the operator what to do. Tests should pin these down: an order deleted elsewhere now prompts with `deletedElsewhere` and, if declined, leaves the stored orders untouched. A stale re-save across two seats is refused without overwriting.